The trader gateway is one large class whose internals tests treat as public. Tests lock a public mutex member and write straight into its dictionaries (orders, trades, positions, quotes, account, instrument properties). They also subclass it, overriding every operation method, just to check which method a request name reaches. This ties every test and benchmark to the class layout and blocks splitting the gateway into smaller pieces. I want the books held by distinct owners behind accessors, the injectable hooks grouped, and request-to-operation routing checkable without subclassing. The observable behaviour must stay the same.

Today the tests reach into `fg::TraderGateway` directly. They take `std::lock_guard` on the `data_lock` member and then set or read `ProductPropertyDict_`, `OrderDict_`, `Quote_`, `Position_`, `DepthMarketData_`, `UnsubQuote_` and `AccountDict_`. To test dispatch, `RecordingTrader` overrides roughly thirty virtual operations (`get_quote`, `insert_order`, `get_symbol_order`, `spread_price`, and so on). Each override records its name and arguments into a vector, and `Rig` builds it through `TraderGateway::create<T>`. The test then reads that record back out of the answer under the request's ReqID. The process hooks `api_factory` and `exit_process` sit as loose fields on `TraderGatewayArgs`.

I am reorganising the gateway. The books move to owners: an instrument book, plus order, trade, position and accounting parts that each expose their books. The lock becomes an accessor, `data_lock()`, and the two hooks move under `policy` on the args. The tests have to follow. Each dictionary access becomes the matching component path. `OrderDict_` becomes `orders().books().orders`, `AccountDict_` becomes `accounting().books().account`, and the quote, depth, position and unsubscribed sets go under `positions().books()`. Every setter for the factory and exit hook becomes `a.policy.…`, including the one in the front watchdog test.

The subclass is the part I don't want to carry forward. Keeping the operations virtual only so a test can intercept them fixes a wide override surface into the class, and `create<T>` exists only to serve it. Splitting dispatch into two steps is cleaner. First, a pure binding step turns a request record into an `fg::OperationCall` holding a method name and an argument record. Second, the real method runs. The test can then call `t.bind_operation(req)` and compare `call.method` and `call.args` against the case table without running anything. It still pushes the request through the queue to confirm the dispatcher answers. That answer still has two keys: `return` set to true and an entry under the ReqID. Since the real methods now run, I only check that the ReqID key is present, not what it holds.

Some edge cases need care. For cases with no explicit args, the bound `i` argument must be the whole request with ReqID included and InstrumentID `rb2601`. The old comment said `get_quote` wrote `wait_return` into its own copy. That write belonged to the recorder, so binding alone should not show it, and I compare only ReqID and InstrumentID. The kinds test needs `rb2601` and `cu2601` in the instrument book before requests go in. The operations test seeds quotes `a1` and `b1` so real methods like `spread_price` have data to read. The Subscriptions test must keep its split behaviour. Without a subscribe channel nothing changes in the unsubscribed set or the quotes. With one, `held` survives because a position holds it, while `q1` leaves the quotes and the depth.

Since `create` no longer takes a type parameter, `Rig` calls it plainly. I keep `Rig`'s template parameter, defaulted and noted as the single trader type, so existing `Rig<>` uses still compile. The books-front test and the initialisation benchmark need the same accessor renames. There the old `PositionDict_` maps to `positions().books().summaries`, distinct from `positions`. Any other callers of the old fields will probably need a look too.

The tests should pin down several things. Every request name binds to its method with exactly its arguments, and every case still gets an answer under its ReqID. `get_account` returns a copy: mutating the answer leaves the account balance at 100.0. Order replies match the booked record. The position dump keeps unrelated keys and survives a damaged file, reading through the new accessors.